The chaser icon bitmaps written into the app data folder go straight to their final paths. If the disk fills or the write fails partway through, the folder can be left with a truncated or half-written icon. Icons should be replaced whole or not at all, like other files the app writes.

Right now WriteChaserIcons calls ChaserIcon(outcome).save(appData + name, "BMP"), so QImage writes straight onto the final file. If it fails midway, the old icon is already gone and a partial one takes its place. SaveBitmap32 is moving onto a shared WriteWholeFile helper. It writes to a temporary file and swaps it in only when every byte is down, and it reports errors like "File too large" or "Disk full" by path. The icon writer should go through the same path.

QImage::save can target a QIODevice, so I encode the BMP into a QByteArray through a QBuffer. If encoding fails, I keep the existing "Cannot write" FileError. Then I pass the bytes to WriteWholeFile(appData + name, bytes), and disk errors come from that helper with its own messages. This needs QBuffer included. The existing tests of WriteWholeFile under a size limit cover the disk side. A test here should check that the icons still load and match the legend pictures.